The clang-tidy parsing code still exposes regex pattern objects (the diagnostic-start pattern and the whole-message pattern), even though production now decides both with hand-written scans. The product should not carry or depend on the pattern engine for this. Only the tests need the patterns, as a reference to compare the scans against.

Today the tidy headers include the pattern header. They declare tidy_start_pattern and tidy_message_pattern, and the source files build both as static Pattern objects. But starts_tidy_message and split_tidy_message/parse_tidy_message already decide matches by scanning. The only remaining users of the Pattern objects are the fuzz-style checks that compare the scans against the regex. So the Pattern definitions and the pattern include can leave the production code, and the tests can get their own copies in a support header in a test namespace (qz::test). I am not keeping the accessors behind a flag, because the point is to drop the dependency entirely.

Once the declarations go, the regex text itself still has to be recorded. I am writing each pattern verbatim into the comment above its scanning function, so the contract stays exact: the function is true exactly when that pattern matches, with the same greedy group choices for the message. I also need to check whether anything else in production still calls the removed accessors. The tests must go on checking that parse matches the reference pattern, that an unparsed message is left untouched, and that starts_tidy_message agrees with the start pattern.